When I render a menu to PNG, the picture can differ from the source as written, and nothing says so. A title may be cut, text may be unreadable, characters may be skipped, or a zero may end a literal early. The checker already finds these problems, but only its own run reports them. Rendering should print the findings that change what the device shows, worded exactly as check words them, next to the image it produces. Findings that do not change the screen, such as an empty menu name, should stay out of render's output.

Today checkMenus walks the menu blocks. For each block it previews the menu, and it reports a failure when the outcome is not Shown. For a shown menu it runs several checks inline in the loop: the empty-name warning, the unreadableTexts findings, checkTitle and checkItems. Everything goes through Reporter, which appends a Diagnostic with range, severity and message. Nothing records whether a finding is about the screen. So another caller could neither reuse these checks for one menu nor filter out the findings that change the screen.

Render already has a MenuPreview for each menu it draws, and it holds the SourceText. So the natural entry point takes exactly those: a source, a preview and a CheckContext. It returns that menu's diagnostics, sorted by position with sortByPosition. If the outcome is not Shown, it returns an empty list, because render reports failures on its own. I move the body of the Shown branch into a local checkShown, and both checkMenus and the new checkShownMenu call it. That way there is one copy of the rules, and render's wording cannot drift from check's. I could rebuild the notes in render from unreadableTexts alone, as the hover does. But that would leave out the width, title-length, glyph and escape findings, which render needs.

To filter, each Diagnostic gets a flag that says the finding changes what the device shows. The Diagnostic struct, in another file, has to gain the field. Render reads it as changesScreen. Reporter's warn and error take an optional `screen` argument that defaults to false, so every other call site stays as it is. I mark a finding as screen-changing where the message itself describes the display. That covers the out-of-range and dropped escapes, a zero hiding the rest of the text, wide literals, and line-width overflow. It also covers no room for a string value, glyphs the device skips, the unreadable-text findings, and the unterminated title. It covers too long titles, both the cut at 21 and the clock-room case beyond ClockTitleLength. The empty menu name stays unflagged, because it is about values typed for items not being kept and not about the picture.

The unterminated title is an error, and checkTitle returns right after it. The flag goes on that error as well. One case needs care: the warning about the values being too wide, near the "values.isEmpty()" test. I only flag what is visible in the code I touch. Anything not passed `true` keeps the default.

In the header, checkShownMenu needs a forward declaration of MenuPreview in the VelkoMenuView namespace. Render builds a CheckContext from the file's lines, a ParameterStore and the facts context, and then calls it in both renderOne and renderAll. I should check that formatDiagnostic prints the same file:line form that check uses.

Tests should pin down three things. First, checkMenus gives the same diagnostics as before for a file with mixed findings, since the refactor must not change it. Second, checkShownMenu returns nothing for a preview that is not shown. Third, the flag is set for, say, an overlong title and not for an empty menu name. A render test could then confirm that only the flagged findings reach stderr.